A poster attached to a scheme element is always drawn beside the element's top right corner. On our schemes that spot often holds something drawn that no item is bound to, such as a transformer's winding, the breaker symbol copy right of a bay, a line's end or a measurement panel. The poster then covers it and the operator loses part of the picture. A poster should keep to the corner only when that place hides nothing. Otherwise it should move to the nearest place that hides nothing, the way labels already do. Backgrounds, the panel the element sits on and invisible click boxes must not push it away.

Today the attached poster's rect is just PosterLayer::placeBeside(box, size). The tests pin exactly that. PlacingNeedsAUserAndTheRightAndIsDrawnAtTheElement checks the rect's left is within 5 of the box's right and its top within 1 of the box's top. The multi-view test compares its topLeft to placeBeside. Placement already avoids what around() reports: other items' bound boxes, labels, and wires and buses that lie more than kGap from the element's own box. But updateLabels() only gathers text, paths, lines and polylines, plus elements with an id. An unnamed circle, rect or use that only shows a picture never becomes an obstacle, so the corner looks free even when a winding sits there.

The fix is to collect drawn shapes too. That means circle, ellipse, rect, polygon, use and image elements that actually show something. I'll put them in a new m_shapes list in root units, and around() will add them to the boxes a mark must leave in sight. Then the existing search for a free spot does the rest. Poster placement reuses the label logic rather than growing a separate rule for posters.

The hard part is saying what counts as shown. An unset fill is black and an unset stroke is none. A fill or stroke of none or transparent doesn't show. A fill-opacity or stroke-opacity at or below 0.05 doesn't show either, and neither does an element whose opacity is at or below 0.05. Transparent hit boxes like the test's "hit" rect, with fill-opacity 0, must not count, or every element would repel its own poster. A use or image counts as shown whatever its own paint says, since what it draws comes from the symbol or picture.

Backgrounds need handling too. A shape wider or taller than half of documentRect() is a background or a band behind others, so it is left out. Even that isn't enough. A bay panel smaller than half the scheme still sits under the breaker, so around() must also skip any shape whose widget box contains the element's own box.

The tests have to change along with this. In the PosterViewTest scheme, the corner beside bay1 now covers brk3, so the old near-the-corner expectations go. Instead the tests check that the poster misses both the bay and brk3. In the multi-view test, the union of drawn posters must miss brk2 and brk3. In the shared fixture, thingsInSight() should list T1_symbol, T2_symbol, T1_fan_housing, the bay panels and ends, and T1_panel and T2_panel as shapes with no item. That way every mark test checks they stay in sight.

A new table-driven PosterPlace test should pin down the rule on a small SVG. It has an 800 by 600 background, a 30px breaker and an invisible hit box. With nothing else present, and with a panel under the breaker, the poster lands exactly at placeBeside. With a stroked winding circle or a used symbol near the corner, it lands elsewhere. In every case it must not intersect the breaker, and when it moves it must not intersect the shape either.